Estimating the filtered noise ratio is slow on large images. The sampling loop visits every fifth pixel in both directions and runs serially, so its cost grows with image area. It should scale to big frames and use the available cores, while the median-based estimate stays statistically sound.

Today FilteredNoiseRatio walks a grid with a fixed stride of 5 in x and y. At each point it calls filtered twice, at x and at x + kApart, and pushes the scaled difference into z. It does this on one thread. On a large frame that is a huge number of filter evaluations, while the median only needs a moderate sample. I'll derive the stride from the area, as the square root of w*h/250000, with 5 as the floor. That keeps the number of grid points probably near a quarter million and leaves small images unchanged. I'll also run the rows under an OpenMP parallel for. Each thread fills a private vector and merges it into z inside a critical section. That avoids a shared push_back race. Locking per sample would cost too much.

The merge order then depends on the threads. That is fine, because nth_element and the median don't care about order. The z.size() < 100 fallback is unchanged. A larger stride could drop small images below that limit, but the floor of 5 prevents it. filtered must be safe to call from many threads at once, and I still need to check that. A test should show that the ratio on a large synthetic noise image stays close to the serial, stride-5 value. It should also confirm that small images give identical results.